A console can import (引入) an account set while another workstation is logged in to that set. The import replaces the set's rows of every year, so the other operator ends up working on books swapped out underneath them. The import should be refused as soon as the chosen descriptor names the set, before any question is asked, and the refusal should name the workstation, the operator, the year and what they are doing. Nothing should change. A workstation that has stopped responding should block the import until its task is cleared as abnormal.

Today `ImportCommand::run` loads the descriptor, then goes straight into `unlock()`, the questions and the restore window `frmInput`. It never consults the console's task in the session. Other workstations' logins and other functions on the set are probably already recorded through the task registry, but the import ignores them. The backup dialog's export and delete paths have the same gap, and I mean to close all three together with the same pattern.

The set is only known once the descriptor is loaded, so that is the earliest point to claim. I claim right after `load()` with year 0, meaning every year, because the restore rewrites the set's 9999 rows and its supervisors' rights and not just one year. The claim stays held in a scoped object until `run` returns, so it covers the whole restore. I reject a one-off check before asking, because another console could log in between the check and the commit. I also reject claiming inside `frmInput`, because by then the operator has already answered the folder and overwrite questions, which is exactly what should not happen. If the claim is refused, the command shows the registry's refusal text with an exclamation icon and returns `Failed`.

A few edge cases matter. When the other console stops beating, its function should still block. The refusal then has to say the task is abnormal (已异常) rather than silently granting, and the import goes ahead only after `clearAbnormal` removes that task. Once the import ends, whether it succeeded or failed, the console's task must hold nothing, so a later import or login isn't blocked by our own leftover claim.

The test should start two registries on the same system database, one for WS-A and one for WS-B, and have WS-B claim a login on 003 for 2008. With that in place, the import should produce exactly the one message "工作站[WS-B]上的操作员[chenl]正在账套[003] 2008年度执行“登录账套”，现在不能引入账套。". The only modal shown should be `dlgImportFile`, and the live file bytes and non-log system rows should be unchanged. After making WS-B's beat stale, the test expects a single message containing 已异常 and the live bytes still unchanged. After clearing WS-B's task, with the answers No then Yes, the import should report "帐套[003]引入成功！" with `frmInput` as the last modal, and `functions()` on our task should be empty.